Connecting the main window to the native objects also hands the window's settings element to the service object, all in one step. These are two separate jobs. The settings hand-over, including the error when no settings element exists, should be usable and testable on its own, while start-up behaves exactly as it does now.

Today `connectWindow` does two things. It looks up the settings element through `findSettingsElement`, which finds the direct child "mainSettings" of the window's content item. It passes that element to `V1::CW::getInstance()->setSettings`, or calls `reportError` with "Could Not Find Settings Object" if the element is missing. Then it wires CW's signals, such as `postError` and `imageImported`, to the window's signals. Because both jobs sit in one member function, neither can be run or checked without the other.

I'll move the hand-over into its own static function, next to the already static `findSettingsElement`, because it needs no instance state. I still need to confirm that `reportError` can be called from a static context. `main` will call the hand-over right before `connectWindow`, so settings still reach CW before any signal is connected, as they do now. The header comments change to describe each function separately. A test should check three things: a window with "mainSettings" passes that object to CW, a window without it reports the error, and `connectWindow` alone leaves CW's settings unchanged.